When a condition is used as a value, it comes out as SQLite's 1 instead of Jet's -1. This covers arithmetic, sums, concatenation, comparisons and function arguments. Idioms like -Sum(Kills > 3) then give negative counts, (1 = 1) + 1 gives 2, and text gives "1". Jet-ported queries return wrong answers. True should count as -1 wherever a condition serves as a value.

A condition shown as a selected column already comes out as -1, as the existing test checks. The translator marks such expressions with Typed::boolean and fixes them up only at output. Once the condition sits inside arithmetic, an aggregate, a concatenation, an IN or LIKE subject, or another comparison, its raw SQLite sql is spliced in. So True counts as 1 there. I don't want to rewrite every condition as (- cond) everywhere, because WHERE, ON, and IIf's first argument must keep SQLite's own form so indexes still apply. AND, OR and NOT also need the raw truth value.

So I'll add one helper, AsValue. It negates a boolean Typed and clears the flag. I'll call it at each value position: Binary except AND/OR, Unary except NOT, Between, In, Like's subject, Concat, Call arguments other than IIf's first, the aggregate argument, and the TRANSFORM pivot. Tests should pin -Sum(Kills > 3) = 2, (1 = 1) + 1 = 0, IIf((2 > 1) = True, ...) choosing "y", and (2 > 1) & '' giving "-1".